When a test forks, the child inherits the harness's standard-stream locks and pending stdout buffer exactly as they were at the fork. If another thread held a lock then, the child can hang or write stale output. The child's stdout and stderr should work cleanly from its first write.

The stdio code serializes writes through stdout_mutex() and stderr_mutex(), and it keeps buffered output in stdout_pending(). After fork only the forking thread survives. A mutex that another thread held stays locked forever in the child, and the pending buffer holds the parent's unflushed bytes, which would be emitted twice. I am adding reset_standard_streams_after_fork(), meant to be called from the child side of the fork guard the harness now installs. Callers reach these objects through accessor references, so I can't swap in new objects. Instead I re-run their constructors in place with std::construct_at (hence the memory include), and every existing reference sees a fresh, unlocked mutex and an empty buffer.

I skip destroying them first on purpose. Destroying a locked mutex is undefined, and the parent's buffer contents aren't the child's to flush. The function is noexcept because it runs in a restricted post-fork context. The fork guard wiring still needs a look to confirm it calls this only in the child. A test should fork while another thread holds the stdout lock, then check that the child can still write to stdout and stderr and doesn't repeat the parent's pending output.